A view toggle with no icon is only found when the main form builds its actions, and it fails there with a thrown error in the middle of window construction. The missing picture should be caught once at start-up, so the action code can assume every view has its icon.

Right now createActions looks up each action's icon by name with actionIcon. If the action is a view toggle (c.view is set) and that icon is null, it throws holter::DialogError with "TMainForm : vista sin icono: " plus the action name. That means building the form is also doing a resource-validation job, and the failure turns up late, inside the form constructor. I want the guarantee moved to start-up. Then the toggle can take its picture straight from the view itself through a viewIcon(*c.view) helper, which start-up has already checked to be non-null. Non-view actions still go through actionIcon by name and may still get a null icon, which is fine for them.

The start-up check and viewIcon still need to be written or confirmed, and every view needs an icon. A test should show that start-up rejects a view with no icon, and that each view toggle's icon is non-null after the form is built.